The Braille preview window does not hold up at large font sizes. The code name in the code selector gets cut off because it shares a single row with the characters-per-line and lines-per-page fields. The close button keeps a fixed width, so its caption can be clipped. The window is also meant to fill the screen, but it does not reliably take the whole work area. For users who rely on large fonts, and for screen-reader users, everything here has to be readable in full. The preview should show the whole code name, the whole button caption, and use the full work area.

Right now the constructor of TVorschauForm puts LabelCode, ComboCode, LabelZeichen, EditZeichen, LabelZeilen and EditZeilen into one horizontal row, followed by a stretch. ComboCode uses the default size policy, so as the font grows the row gets crowded and the combo is squeezed below the width its longest entry needs. I want the code selector in a row of its own, with the combo set to AdjustToContents so it is as wide as its content. The two format fields move to a second row, and each row keeps a trailing stretch. The tab order (ComboCode, EditZeichen, EditZeilen, ButtonSchliessen) does not depend on layout, so it stays correct without changes.

SchalterEinrichten fixes ButtonSchliessen at kLayoutKnopfBreite wide and SteuerelementHoehe high. At a large point size, the caption no longer fits in that width. I could just raise the constant, but then every button at small sizes would grow too. Instead I'll use the larger of kLayoutKnopfBreite and the measured caption width. TextBreite measures the text with the mnemonic ampersand stripped by UndZeichenEntfernen, and adding "MM" leaves room for the button's padding. The print dialog's preview button is getting the same rule, and reusing that expression keeps the two dialogs consistent. The height calculation stays as it is.

For the window size, SchalterEinrichten already tries to cover the screen by subtracting geometry from frameGeometry. Before the window is shown, that frame difference is probably not known yet, so the computed size can be off. I'll also set Qt::WindowMaximized in the constructor, so the window manager gives it the work area and adds its own frame. I'll leave the existing screen-based sizing in place as it is. I still need to check that the two don't fight each other when the font is reassigned after the window is shown.

A test should show the form at several font sizes and check several things. The close button's width should equal the max of kLayoutKnopfBreite and the caption width plus "MM". Its height should be unchanged. ComboCode should sit on a different row from EditZeichen and EditZeilen, with no overlapping widgets. The window state should include maximized.